When a user types a file's name as "." or ".." in the extended-length form (\\?\folder\. or \\?\folder\..) into the "读取NPC文档..." open dialog, the program should treat it as a missing file. In that form these are names, not steps, and no file has them. A search for one still finds the folder's own entry for itself or its parent. In a folder too deep for the dialog, the long-path guard answers. It must say the file does not exist, not call it a device or a pipe. Nothing may be read, and the form must stay unchanged.

The open-dialog tests cover paths GBK cannot hold, the long-path guard at its threshold and in deep folders, and a file name typed with a trailing dot. Nothing covers "." or ".." typed in the extended-length form. In that form the system does not fold them away as steps, so they reach the guard as literal names. The other files show where the risk lies. A directory search for such a name returns the folder's own "." or ".." entry. A check that trusts that search could call the path something that exists, or something that is no file on disk. Those checks are PathIsNoDiskFile, PathIsLinkToNothing and KnownReplaceRefusal. Their test now expects the first two to be false and KnownReplaceRefusal not to say no file on disk for these names, and the save path is expected to report the folder as missing. The open side has to match.

For the test, I make an ordinary folder and a long one from MakeLongFolder at 260. I type a name and click into the HP field, then record what is shown and NpcInputLines. For each folder and each of ".", "..", I choose "\\?\" + folder + "\" + name through ChooseFile and answer with CloseComplaintAndDialog. I expect exactly two dialogs, the open dialog and then a complaint.

In the long folder the guard answers. The complaint's caption is "提示" and its text is "文件[" + NoticePath(typed) + "]不存在或路径过长,无法打开!". In the short folder the dialog complains itself, so I only assert that the caption is not "提示". I should not pin down wording the dialog owns. In both cases Shown() and NpcInputLines must be unchanged. I use SCOPED_TRACE on the typed text so a failure names its case. I also extend the file's header comment to mention these names.